When a GTK shell application is torn down while its webview windows are still open, things break. A page that is still loading can later ask a navigation handler for its window's entry, but that entry is already gone. Separately, the local-page scheme is registered with the process-wide default web context, and that registration outlives the application that made it. The tests run several applications in turn, so a later application's requests reach a handler tied to an earlier, destroyed one. Tearing down an application should leave no window or scheme handler that refers to it, and later applications in the same process should be served correctly.

Right now `GtkWindows::~GtkWindows` is defaulted. It drops the `windows_` map, but the GTK widgets and the signal handlers wired to each entry stay alive. A webview that is still loading fires its navigation decision later, and that handler dereferences an entry that no longer exists. My plan is to move `windows_` into a local first, so that any `forget` called during destruction cannot touch the map while I walk it. For each entry I disconnect the handlers on both the view and the window that use the entry as their user data, then destroy the window. Disconnecting before `gtk_widget_destroy` matters because destroy itself emits signals, such as the one that probably calls `forget`, and those must not run against a half-dead object.

The scheme registration has a related problem. `register_local_pages` passes the `App` pointer as the handler's data to `webkit_web_context_register_uri_scheme` on the default context, and that context lives for the whole process. Registering the same scheme twice is probably not allowed, and there is no way to take the registration back. So I register once, guarded by a static flag, pass null data, and have `serve_local_page` read a file-level `local_pages_app` pointer instead. A new `forget_local_pages` clears that pointer only if it still names the application being torn down, so tearing down an old app cannot wipe out a newer one. While the pointer is null, requests finish as not found rather than touching freed memory. All of this runs on the main thread only, so a plain global is enough.

The header needs the new declaration, and the application's teardown path has to call `forget_local_pages`. That caller still needs a look. A test should create one application, destroy it while a window is still loading, then start a second application and check that its local pages are served and that nothing crashes.